Today trdmsg and erdmsg return -1 for a command too long for the buffer. That is the same code as a time-out or a lost line, so callers cannot tell a refused command from a failed line, and they never see any of its text. The wanted outcome is a distinct return for an over-long command, with the start of the command left in msg. Callers can then answer or report it while the line stays usable.

Both readers already drain an over-long command to its end and log "command of N characters is too long", so the next command is read intact. Then they return -1, the same value used for time-outs and lost lines. In erdmsg the check is text.size() >= MSGBUF, and msg is left untouched. A caller that gives up on -1 would also drop a line that is still good. I want a separate return value, MSGTOOLONG, and I want msg filled with the first MSGBUF-1 bytes plus a NUL. That keeps the buffer contract of MSGBUF bytes and gives the caller something to show or reject. For erdmsg, a missing NUL within EMSGMAX is still a framing failure and keeps -1. Only the "doesn't fit" case changes. The header comments for trdmsg and erdmsg need to say this.

The tests should pin three things. The return is MSGTOOLONG. msg equals exactly MSGBUF-1 'L' characters, which confirms the cut point and the terminator. The following command still reads as "CY" with 0. Callers that compare against -1 probably need a look too.